While the CAN, download or up/download wizard holds the link to the ZEL, the monitor's commands fail, and nothing can tell that the ZEL is busy rather than offline. Other parts of the program need to learn which wizard claims the link when it opens. They also need to learn when it closes, whether it finished, was cancelled or failed, so they can explain the state correctly.

Today WizardCommands runs the CAN, download and up/download wizards modally through RunCanWizard, RunDownloadWizard and RunUpDownloadWizard. Each builds a sheet and calls DoModal, and no one outside learns that the link is taken. So any code that fails for lack of a link, probably the monitor, can only assume the ZEL is offline. I want a way for such code to subscribe. The class gains a listener type, a std::function taking the wizard's title as a std::string. A registration call stores the listeners in a vector on the class. An empty string means the wizard has closed. That needs the string and vector headers in the header file.

The end notice must come however the modal run ends: Finish, Cancel, or an exception. Calling listeners by hand after DoModal would miss the exception path. So in the source file I use a small scoped notice object that announces the sheet's Title on construction and sends an empty title from its destructor. It skips empty std::function entries. The startup wizard is not covered because it does not claim the link the same way. A test should check the open-then-empty sequence, including when the run throws.